Tab pages hold a strong reference to their tab container, but the host owns that container, and the container may in turn own the page. This creates an ownership cycle, so neither object is ever freed. Pages should only observe the container. When a page is driven across the COM boundary, its object should keep the container alive, the way a COM page holds a reference.

Today each tab page stores the TabHost passed to LoadData as a shared_ptr member, cdtnNotify_. A host that owns the container, while the container owns the page, closes a reference loop. I am turning that member into a weak_ptr on the pages and having cdtnNotify() return the result of lock(). That alone would let the container die while a COM client still expects the page to hold it. So the boundary object, PanelObject, needs its own strong reference in a tabHost_ member. InvokeMember gains an optional out-parameter, keptHost, that defaults to nullptr so other callers are unchanged. When the member being called is CallLoadData, InvokeMember fills keptHost with the converted argument at index 2, named "dtN", through TabHostArg.

I fill keptHost before calling member.call. One edge case: if the TabHostArg conversion throws, Guard turns the exception into an HResult. A test should check three things. After LoadData through the boundary, the page's cdtnNotify() stays valid while only the object holds the container. Once that reference is gone, it returns null. Native pages no longer keep the container alive.